The board simulator should flag two more programming faults. Today a short program pulse is reported without naming the chip's required duration. Wide-flash chips like the AT89S52 actually need two erase passes, and a write after only one pass should be reported as a violation. These faults should be visible in the violation list instead of slipping through.

The rule test lists one scenario per violation, each pairing a description with a fragment of the expected message and, where given, the byte that ends up in memory. The short-pulse message now says only "shorter than 10 ms". That gives neither the figure in the unit the model works in nor the chip it applies to. I want the message to read "shorter than the 10000 µs the AT89C52 needs" so the requirement is tied to the selected device. For the erase, the chip model test now expects a wide part such as the AT89C51RC to stay unerased after one pass. A pass counts only once the chip is powered down, and the memory is cleared after the second.

The new case needs to pin down the partial-erase fault. On an AT89S52 I run a single erase with 0x16 and a 150 ms wait, then power down. I then write code at 0x0010. I expect the message "write code at address 0x0010 after 1 of the 2 erase passes the AT89S52 needs; its memory was not erased". The byte the case checks should be 0x00.